The whole-frame reference test for the board view compares the rendered frame against a stored image pixel by pixel, using a tolerance written out inline in that one test. Other tests now need the same "close enough to the reference" judgement, and copying the loop would let the thresholds drift apart. The goal is one shared definition of how far two frames may differ, with the same thresholds this test enforces today.

Right now the test converts the reference to RGB32 and walks every pixel. For each one it sums the absolute red, green and blue differences and counts a pixel as far off when its largest channel difference exceeds 24. It then requires the mean per-channel difference to be at most 0.5, and the far-off count to be at most int(0.002 × pixels). The comment about edges and glyphs rasterising a little differently explains those numbers, and it belongs with the shared definition rather than in this one test.

I'll move the measurement into the test support code as frameDifference, which returns a FrameDifference holding meanDifference and farPixels. It will have a within(QSize) predicate carrying the same 0.5 and 0.2 % limits. The helper converts both images to RGB32 itself, so callers no longer pre-convert the reference. The test keeps its two EXPECT_LE checks so a failure still says which limit broke. It sets matches from within(actual.size()), so the pass/fail decision uses the same limits as the assertions. The null-image and size-mismatch guard stays in the test before the call, because the helper assumes frames of the same size. The header needs QImage now. The test's result must not change: an identical frame still passes and a mismatched size still reports the missing reference.